The band filter bank's four-lane vector path runs every lane group through one AVX build. With the higher stage counts, each stage's coefficients and state take up vector registers, and sixteen of them are not enough, so the kernel probably spills to memory inside the per-sample loop. On processors that support AVX-512, the bank should use the extra registers those processors provide. Each output sample must stay bit-identical to the scalar per-stage arithmetic, on every processor, so that which machine renders a preset never changes the sound.

Today `process` splits the lanes into groups of four and pads a short group with a spare lane that writes into its own scratch buffer. It walks the samples in chunks of 512 and calls `runFourLanes<N>` through `withCompileTimeCount<1, 6>`. That kernel has `__attribute__ ((target ("avx")))`. It keeps a1, a2, b0, b1, b2, d1 and d2 for every stage as `__m256d` arrays, so N stages need seven N-sized arrays of ymm values. AVX has only sixteen ymm registers. At five or six stages that is far more than fits, and the compiler probably reloads coefficients and state from the stack on every sample. With AVX-512VL the same 256-bit arithmetic can use ymm16 to ymm31. That doubles the registers without changing lane width or the order of the math.

I don't want two hand-maintained copies of the kernel, so I'll move its body into a separate include, `amp/BandFilterBankLanes.inc`. I'll include it twice, once inside `namespace avx` and once inside `namespace avx512`, each in an anonymous namespace. Each include is wrapped in `#pragma GCC push_options` with its own target, and `pop_options` comes after. I'm using the pragma and not the per-function attribute because the kernel may want small helper lambdas. A lambda does not inherit its enclosing function's target attribute, but a pragma covers everything defined under it. The include file itself should therefore carry no target attribute and no headers of its own. It relies on `<immintrin.h>` and the `Lane` type already being in scope where it is included. The old anonymous namespace keeps only the chunk length, now named `laneChunk`. The spare output buffer and the chunk loop both use it, so the scratch size and the step can't drift apart.

Bit-exactness is the subtle part. In GCC, enabling avx512f also enables FMA. Under its default fp-contract the compiler could then fuse the kernel's separate `_mm256_mul_pd` and `_mm256_sub_pd`/`_mm256_add_pd` pairs into fused multiply-adds. That would round differently from the scalar `processSample()` and from the AVX build. So the AVX-512 section also sets `optimize("fp-contract=off")`, and the comment above both sections should say that there are no fused multiply-adds. The AVX section doesn't need this because plain AVX has no FMA to contract into.

The choice happens at run time. `process` computes a function-local static `wide` from `__builtin_cpu_supports ("avx512f")` and `("avx512vl")`. Both are required because the ymm16–31 encodings come from VL, not from F alone. The static is initialised once, thread-safely, and kept out of the per-chunk loop. Each chunk then calls `avx512::runFourLanes` or `avx::runFourLanes` through the same compile-time stage dispatch. `isAvailable()` stays as it is, so the vector path as a whole still requires AVX. AVX-512 is only an upgrade within it, and neither kernel is ever called unless process has checked the processor first.

The edge cases stay as they were. Lane counts that are not a multiple of four still go through the spare lane and spare state. Stage counts are still 1 to 6. Sample counts above 512 still get split, and the spare output pointer is still left unadvanced. The offset's sign flip and the saved state are written back the same way in both builds, since it is literally the same source.

A test should run the bank with 1 through 6 stages, a lane count not divisible by four and a block longer than 512 samples that is not a multiple of it. It should compare every output, and the saved state and offset afterwards, bit for bit against the scalar per-stage path. It should also check that a block split into two calls matches a single call. On a machine with AVX-512 that comparison covers the wide kernel. Elsewhere it covers the AVX one, so both dispatch paths probably need CI machines of each kind.